Frame control of ActionScript 1/2 movies in the Ruffle player can be knocked out or hijacked by the movie itself. The control code keeps its state on `_global`, loads its variables into `_level0`, and paces itself with `setInterval`. Movies use all of these. One that sets `onData` on `_root`, puts a `__resolve` handler on `_global`, replaces `setInterval`, or watches its globals to freeze them can jump around on its own or ignore the program. The movie should still stop at its own `stop()`, and it should still obey the program's seek and play, whatever the movie does to these objects.

The injected control script picks a holder for its state. It uses `_level0` for version 5 and `_global` for later versions. It marks itself installed with `__qvctl_on`. It starts a `setInterval` that calls a poll function. The poll function applies the last command through `__qvctl_apply`, keyed by `__qvctl_last` on the holder. It then fetches the next command with `loadVariables` into `_level0`, using the load-variables and target-is-sprite bits. Every one of those touch points is something a movie may own. Loading variables into the main timeline fires the movie's `onData` on `_root`. A `__resolve` on `_global` answers every missing name, including the installed marker and the last id. A movie that replaces `setInterval` means polling never starts. Watching every name on `_global` with a watcher that returns undefined silently drops any value the hook tries to store.

I can't harden each of these one by one without an arms race. The better route is to keep the hook's single object somewhere movies have no reason to touch. The `LoadVars` constructor fits: version 5 movies cannot know of it, and later ones have no reason to extend it. A `LoadVars` instance can also carry the whole loop. Its `onLoad` applies the loaded command and calls `load` again, and the program delays its answer when it has nothing new. That paces the polling with no timer of the movie's. The apply method then reads `this` instead of a holder passed in. The `version` and holder arguments drop out of `controlActions`, and the rewriter test's rows shrink to just the polling and callback modes. That test now checks for `LoadVars` where it checked for `setInterval`.

This file needs a test that drives real movies in the web view. Each row is a 60-frame movie with a `stop()` on frame 20, in versions 6 and 8. Each row also carries one piece of hostile script. The first three cases are a function on `_root.onData` that calls `_root.gotoAndStop(30)`, a `_global.__resolve` that returns true, and a `_global.setInterval` that returns 0. The fourth is a freezer. It unhides everything on `_global` with `ASSetPropFlags`, then enumerates `_global` and watches each name with a handler that returns undefined. The int paired with each case is probably the frame the script goes on. The freezer takes 2, so it probably runs after the first frame's code has set things up.

The freezer needs a loop, which `ActionWriter` probably cannot express directly, so I write the jumps by hand. The loop stores each enumerated name in register 0, compares it with null, and uses an If to leave once the name is null. The watch call pushes register 0 and ends in a Jump back to the test. The backward offset is the negated size of the test, the If, the watch and the Jump themselves, as a signed 16-bit value. The forward If offset is the loop's size. Getting either offset wrong leaves the movie hanging or skips the watches, so the arithmetic needs care.

The test body checks three things for each row. First, the movie plays until it is no longer playing and sits on frame 20. It is still on 20 after waiting through several polls, which catches the `onData` jump to 30 once loading happens. Second, `GotoFrame(40)` lands on 40, stays there, and leaves the movie stopped. Third, `Play()` wraps the movie below frame 20, and it stops at 20 again and stays. That shows the program's commands still get through and the movie's own stop still rules.

Other helpers also need a look. The player bench's movie writer must accept actions per frame, and `ActionWriter` must offer `function`, `raw`, `pushNull` and `pushUndefined` for these scripts. Their exact shapes still need checking. The reader tests change too, but I keep them separate from this test.